Today, piping the CLI's output into a reader that quits early, such as `| head`, can make it die on a broken pipe. A stdout write failure like a full disk goes unreported, and the run can still exit 0.

A bad OSTRACONV_LOCK_WAIT value, for example "30s" or "-1", is quietly treated as if unset. The lock wait is then not what the user asked for.

The wanted outcome: an early-closed pipe ends output quietly and keeps the program's status. A real stdout failure turns a successful run into an error exit. A malformed lock-wait value is rejected with a clear usage message.

Today CliMain installs the interrupt handlers, runs Convert, and returns the interrupt status if there was one, otherwise Convert's status. Nothing handles SIGPIPE, so on POSIX a write to a closed pipe probably kills the process outright. Terminal now routes its writes through WriteStream, which treats EPIPE (and EINVAL on Windows) as "reader gone, stop quietly" and marks other stdout failures as failed. For that to help, the signal has to be ignored so the write returns an error instead. So I'll ignore SIGPIPE in CliMain, guarded out on _WIN32 because it has no such signal.

An interrupt still wins. A run that succeeded but could not write stdout should exit 1, so I check StandardOutputFailed only when the status is 0, and never overwrite a nonzero status. A closed pipe leaves the status alone, which is the point of `| head`.

In Convert, the lock wait is read with EnvironmentText, and an empty string goes to LockWaitSetting as null. A value of "abc" probably falls back to the default with no message. I'll reject the value when the variable is set (checked with getenv, so "set but empty" is also caught) and the text is empty, longer than 9 characters, or has anything but digits. The 9-digit cap keeps the number within range when parsed. Rejection goes through UsageError with the bad value quoted and an example of 30.

Tests should cover several cases: output piped to a reader that closes early exits with the normal status and prints nothing to stderr, and a stdout failure exits 1. For the environment variable, values such as "30s", "-1", "" and a ten-digit number each give a usage error, while "0" and "30" are accepted.